Several driver test rigs each carry their own copy of the loop that turns a query's rows into "a|b;c|d" text for comparison. Some copies report a failing query as an error string, and others silently give an empty result. One shared formatter with consistent NULL and error handling is wanted, so that a broken check query fails visibly in every test.

Today the Rig in this test has its own rows() method. It runs the SQL through base.tdb.db().run(), walks each record, writes NULL columns as "NULL", joins columns with '|' and rows with ';'. It never checks whether the query ran, so a bad statement looks the same as an empty table. The other rigs repeat this body almost exactly, and only one of them appends "error: " plus the error text. The real owner of this logic is the shared test database wrapper. I am giving TestDatabase a rows(sql, values) method next to scalar(), using the error-reporting form, and having every rig delegate to it. That way each test gets the same output format and the same failure text.

This rig's rows() becomes a one-line forward to base.tdb.rows(sql). Its expected strings should keep matching for queries that succeed, because the NULL marker and the separators stay the same. The new TestDatabase method needs QSqlRecord included. A test should pin down the exact "a|b;c|d" output, NULL columns rendered as "NULL", and the "error: " prefix for a query that fails to run.